Two picture generators each draw their own copy of the same map-pin outline: a disc with a short point beneath it. The copies differ only in the margin and in how wide the point is. I want one shared pin outline that both use, so the shape cannot drift between them and later pins can reuse it.

Right now `marker` and `pin` each build the path by hand. Each computes a radius as half the width minus a margin: 3 in `marker`, 2 in `pin`. Each places the centre a radius plus that margin down from the top and adds a circle. Then each unites the circle with a triangle that leaves the disc at 0.8 of the radius below the centre and ends at `s.height() - 1`. The triangle's half-width is 0.5 of the radius in one and 0.55 in the other. After building the path, both callers still need the centre and radius to draw the white ring and, in `marker`, the sign.

I'll put one function beside `roundedBox` in the shared header. It takes the size, the margin and the tip half-width as a share of the radius. The centre and radius come back through optional out-pointers, and the function returns the united path. I pick out-pointers over a struct so callers that only want the path can ignore them. The 0.8 factor and the tip at `height - 1` stay fixed inside the function. A check should confirm both callers still produce identical outlines, ring position and shadow.